The program's windows still carry opaque names such as TMainForm, TResult, TLangForm and TInfo, and they live in headers called Unit1 to Unit5. The handlers have names like N10Click and Menu1Click. Nobody reading the code can tell which window or command is which without opening each file. The windows, their headers, the members that hold them and the command handlers should all get names that say what they are, so the code can be navigated and maintained.

The header that builds the program's windows includes Unit1 through Unit5 and holds them in members named MainForm, AboutBox, Result, LangForm and Info. These members are declared in creation order, so they are destroyed last first. The two workshop tools already have descriptive headers, but their types still use the T-prefixed Form names. I want each type to name its role: MainWindow, AboutBox, ResultsWindow, LanguageChooser, UsageWindow, RectifierDialog and WindingSheetWindow. Each header should be named to match, and the members should move to lowerCamel names. The member order must stay exactly as it is, because the comment ties destruction order to declaration order, and the bench tools still come after the five calculation windows.

This is a rename, not a behaviour change, so it has to land everywhere together. That covers the ProgramWindows struct and its forward declarations, the main window's command sources, and the tests that reach through windows->RectifierForm and similar members. The handlers get renamed too, for example Button1Click to calculate, N16Click to showUsage and FormClose to saveSettings. Any signal connections that name them still need a look. Widget members such as Button1, SE4 and LangList keep their names for now, since the tests reference them. The existing UI tests are the check: they should build and pass unchanged apart from the identifiers.